Restoring a backup file currently rewrites all twenty sections of the controller, even when most of them already hold what the file holds. It is also impossible to see beforehand how a file differs from the controller. The program needs a File menu entry, "Compare with Backup...", that reads the controller and lists each differing value with both sides, without sending any writes. Restore should write only the sections that differ and log how many it wrote and how many it left alone. This keeps restores short and makes it clear what a restore will actually change.

Today the window tests assume a restore writes everything. The basic restore test expects the log's last line to start with "Restore from changed.json complete: 20 sections". The interrupted-restore test expects the written and not-written lists to add up to 20. The lost-link test closes the simulator after 4000 bytes. Once restore reads the controller first and compares, all three assumptions break. I need to update them and add tests for the comparison itself.

The restore will report two lines. The first says how many sections were written and confirmed, and the second says how many were already as in the file and not written. For the changed file in the first test, only the radio setup holding the 160 m value and the antenna names really differ. So I expect "2 sections written and confirmed" somewhere in the log, followed by "18 sections already as in the file, not written" as the last line.

The lost-link test is the subtle one. With a read pass in front, the old 4000-byte cutoff would probably drop the line during the read, before any write happens. Then "Written and confirmed: radio 1 radio setup" could never appear. I'll raise the cutoff into a named constant of 11000 bytes, meant to fall after the read and before the last write. The file also has to differ in enough places to leave writes after that point. So I bump every radio's setup aux value (modulo 5) and add 7 kHz to every band limit. The report should then also carry an "Unchanged: radio 1 antenna names, ..." line.

The interruption test uses the same mutated file, so the counts there become exact. Twelve sections are unchanged, and written plus not-written comes to 8, which is four radios times setup and band limits. Its watcher currently raises the signal once the progress dialog's value reaches 2. During the read phase the value would pass 2 as well, so I also require the label to start with "Wrote". That way the signal really lands after two sections are written.

For the new comparison, the dialog runs modally. I'll poll with a short timer for the dialog named "CompareDialog", grab its "CompareText" text, and click "CompareClose". A changed band limit on radio 3 should read "Radio 3, band limits:" and then "80M: controller: X kHz, file: Y kHz", with the log summary "1 values differ in 1 sections". An unchanged file should say the controller holds what the file holds, with "no differences" in the log.

To prove nothing was written, I start the simulator with --verbose and a log file. I collect the host-to-controller text, match the frame headers, and keep only the codes of the five write messages. A comparison must produce an empty list. A restore of an unchanged file must also write nothing. Changing one limit must write exactly the band-limit frames of one section, so 12 SegmentLimitWrite codes. In both cases a fresh backup must afterwards match the expected radios.

A file with an unsupported version must be refused by the comparison exactly as restore refuses it. That means a ReportError containing "Nothing was sent to the controller." and no dialog created. I'll also need QAction, QDialog, QPlainTextEdit, QPushButton and QRegularExpression includes, and I'll put SimulatedStation.h in sorted order.